When another program, such as a second copy of this one, changes a group's file while its list is on screen, a tick, edit, delete, import or new contact here goes into whatever the file holds now. The user acted on a list they no longer see. If the file was moved or deleted, a change can create it again. Such a change should be refused with nothing written: the list is read again, or the groups are listed again when the file is gone, and the user is told why. The window should also catch up with outside changes, and a group that can't be read should say so.

Today ContactBook writes every change to the group's file at once. It keeps m_textStamp so that m_text is written as it is only while the file still bears that stamp; otherwise the file is read afresh and the change goes into what it holds now. The existing test tick_fileChangedSinceLoad_goesIntoWhatItHoldsNow pins that behaviour down. The trouble is that the user ticked a row in a list that no longer matches the file. Merging quietly hides the other program's change, and a file that was moved away can come back under its old name. load(bool fallbackAllowed) also swallows a FileError without a word, so an unreadable group just shows empty.

The merging path already in the code is the obvious way to go on, but it is exactly what goes wrong, so I am refusing the change instead. A new GroupChanged, derived from FileError, carries a Kind of Changed or Gone. Its message() is the reason text the user reads: the list was reloaded and they should repeat the action, or the group's file was not found and the group list was updated. Because it is a FileError, callers that already warn on FileError keep working. Before every change of the shown group, ensureCurrent compares the file's current stamp with m_fileStamp. That is a new stamp, separate from m_textStamp, because it stands for the file as the list shows it, and it must follow our own writes. A change made here is no change by another program, so the "edited here" case has to go through. loadText probably needs to hand back this stamp too, and forgetRows must reset it.

For Gone, the rule is that the file is never made anew. relist lists the groups again and keeps the selection on its group by name. It reports when that group has vanished, and then the first group is selected, which showWhatIsThere loads. A public refresh() does the same catching up for the window. There a QFileSystemWatcher watches the folder and the shown file, which is why folder() and shownPath() become public. A timer lets a burst of notices settle, and the refresh waits while a dialog is open.

load gains a quiet flag. A failed read clears the rows; when it is not quiet, it also emits loadRefused, but only when the path is a regular file. A folder or FIFO in a group's place is no group, as the listing already treats it. restoreFromFile loads quietly because its caller reports the write failure itself, and the fallback load passes quiet on. pathTaken now defers to regularfile::exists, which should still count a dangling link. The window connects loadRefused to a warning.

Tests should pin down several things. A tick on a file that was replaced, grown or backdated is refused and the list is read again, while one edited here goes through. Every kind of change is refused after another copy wrote the file. A group file moved away is never created again by any change. refresh shows what another copy wrote.